The content-type table in ContentTypeOf puts each of its twelve type-name/MIME pairs on its own line. This does not match the layout the project's auto-formatter produces for short brace-initialized lists, so every format check reports a diff. The table should be laid out the way the formatter expects. Lookup behavior must stay exactly the same.

ContentTypeOf builds a static std::map, kTypes, from short pairs such as "Html" to "text/html" and "Au" to "audio/basic". It then strips the "HSTypeStatic" or "HSType" prefix from typeFunction and looks up the remaining suffix. The only problem is layout. The initializer list is written one pair per line, while the formatter packs short brace elements into aligned columns. A formatting run therefore rewrites this block every time. I will match the formatter's output, two pairs per line with the second column aligned, rather than protect the block with format-off markers. That keeps the file fully under the formatter and avoids scattering exceptions through the code.

The change is whitespace only. All twelve keys and values stay the same, in the same order, and the suffix-stripping loop after the table is untouched. A simple check is that the formatter leaves the file unchanged. If a test already maps names like "HSTypeJpeg" to "image/jpeg", it should still pass without any edits.